The gate-sequence and small-matrix helpers are duplicated across the code. Building a matrix from a gate list is written out once for general n and again for the 4x4 case. The two-qubit Kronecker product is hand-rolled in several matrix builders. Hadamard and unitarity checks also have local wrappers. I want one shared implementation of each, so the copies cannot drift apart and the template code stays easier to read.

Right now seq_matrix and seq_matrix4 each repeat the same loop over the GateSeq. For a two-qubit op the loop calls apply_2q_left, and otherwise it calls apply_1q_left with one_qubit_matrix(g). The only differences are the matrix type and n. I'll move that loop into a template, apply_seq_left, over Eigen::MatrixBase<Derived>, matching how apply_2q_left is already templated. Both functions then just seed an identity and call it. Keeping it templated means the fixed-size Mat4 path keeps its static type rather than going through MatX.

Next to it I'll add kron2(a, b) for Mat2 ⊗ Mat2, with a as the more significant factor. It fills 2x2 blocks as a(i,j)*b. That is exactly the lambda in diagonal_phase_matrix and the inline loops in one_iswap_matrix, so those call sites can switch to kron2 without changing their results.

In the same sweep, the hadamard() wrapper goes and callers use h_mat() directly. The local unitary2 check gets replaced by is_class2(m, MatClass::Unitary) in split and in lay_out. I still need to confirm that is_class2's tolerance and its determinant-magnitude test line up with the old 1e-4 check, or near-unitary factors could now be accepted or refused differently.

Tests should pin seq_matrix4 against seq_matrix(seq, 2) for mixed one- and two-qubit sequences, including an empty one. They should also pin kron2's factor ordering on non-symmetric inputs. Finally, diagonal_phase_matrix and one_iswap_matrix should give the same matrices as before.